Before a codeplug is written to the radio, the write confirmation should show the call sign and DMR ID that will be written. Today it only gives the count of changed regions. A wrong ID is easy to miss until the radio is already flashed, so the user needs to see it up front.

The confirmation titled "Write changes to the device?" currently ends its message after the summary: no record differs from what the radio holds now, and 3 changed regions will be written to the device. Nothing in it names the identity going onto the radio. I want to add a line after a newline, "Call sign and DMR ID to be written: " followed by the call sign and ID joined by a comma. In the test fixture that reads DO1NRK, 2621337. The buttons Write and Abbrechen stay as they are. Choosing Abbrechen must still leave the three dirty regions untouched.

The window test has to pin down the whole message text exactly, including the newline and the separator. While working on this I also saw that the connection test's check on dirty regions after a disconnect is too specific. It assumes only region 1 is dirty. Without a baseline, probably every region counts as unsaved. So that test should capture the dirty set before `disconnectRadio()` and compare against that set afterwards. I still need to look at how the settings supply the call sign and ID when none are set.